The sheet command test that feeds a code-page-932 customer list is laid out differently from how the project's formatter would lay it out, as is the option-value ternary in `runSheet`. I want both to match the formatter's output, so formatting runs leave them alone and later diffs stay clean. Behaviour must not change.

In `ASheetInCodePage932ComesBackBesideItWithItsCodes`, the argument to `tenmari::utf8ToCp932` starts on the line after `put("顧客.csv", ...`. The five concatenated CSV rows are indented under that. The formatter instead keeps the first literal on the call line and aligns the rest beneath it. The `--column`/`--code-column`/`--output` ternary in `runSheet` gets the same treatment: the formatter breaks after `=` rather than aligning the `: std::nullopt` branch under the `?`. I am taking the formatter's layout rather than a hand-chosen one, because any other choice would just be rewritten on the next run.

This is whitespace only. The adjacent string literals concatenate to the same bytes, with every `\r\n`, the doubled quotes around 鈴木 and the quoted fields all intact. The call sequence and the expected status of 1 stay as they are. I need to check that no literal is split or merged by accident, since one wrong quote would change the CSV. No new test is needed. The existing test should pass exactly as before, and that confirms the reflow changed nothing.